Users need a way to draw a cross section's line straight on the plot with the mouse. Typing the end points by hand in kilometres is slow and error-prone. The line should go back to the cross-section dialog as start and end coordinates in km, like the other pick-on-plot tools.

The mouse modes run from 0 to 10, and each one tells MouseModes how to treat a press, drag and release. Modes like kModeInclinedRef already let the user drag a rubber-band line and hand the result to the sink, then return to the owning dialog. Nothing of that kind exists for a section line, so I am adding kModeSectionLine as mode 11 and updating the header comment to say 0..11. The sink gets setSectionLine, which takes both end points in km, and returnSectionDialog. Both get empty default bodies so other sink implementations and test doubles keep compiling.

On release, both points have to be converted from frame units with fromframex/fromframey. The rubber band reuses the line case. Cleanup follows the same order as the other modes: finishpointing, clearTransient, turn auto-redraw back on, then return to the dialog. The main window overrides both hooks. A test should check that dragging in mode 11 passes km coordinates to setSectionLine in press-then-release order, and that returnSectionDialog is called afterwards.